When the disk fills during a take, the encoders must not end the file with less sound than a kill at that moment would have left, and the user needs to be told how much the file really keeps. Today nothing checks either. A failed write at a bad moment, such as while APE replaces a short last frame with the full one, may leave the file shorter than it already was. The length the encoder reports can also drift from what a reader actually finds. Every real format should be covered, with flushes spaced the way the record writer spaces them.

The existing EncoderFlush test sets a small RLIMIT_FSIZE and writes until it fails. It then checks that the file reads without complaints, that a lossless file's sound is a true prefix of the input, and that the container ends properly. It never checks what the encoder says it kept, yet that figure is what the user is shown. So I want that test to compare the encoder's FramesInFile() with the frames a reader decodes. The comparison is exact for lossless formats and within a tenth of a second (kRate / 10) for lossy ones.

That test still only says the result is a valid file. It does not say the failure lost nothing that was already safe. The APE header comment puts the danger plainly: a short last frame is written at every Flush, and the full frame later goes over those bytes. If the header drops the short frame before the room for the full frame is secured, a full disk can probably leave the file one frame shorter than it was a moment before. A kill at the moment the disk fills would have kept more. So the baseline has to be what a kill would have left: a copy of the file taken just before the disk stops accepting bytes.

To simulate that, I feed chunks the way the record writer does and call Flush every 15 chunks (1.5 s). At chunk fillAt, derived from the case's seconds, I copy the file to a "killed" path and set RLIMIT_FSIZE to the file's current size. I ignore SIGXFSZ so that the write returns an error instead of killing the process. Writing stops at the first failed Write or Flush, and Close is expected to fail. Afterwards the limit and the signal handler are restored. I assert that something failed, because otherwise the case proves nothing. I use this approach rather than /dev/full because the file must already hold sound when space runs out, and only the real encoders show the real ordering of writes.

The moment of filling matters most for APE, whose first frame is 1.67 s long. At 1.6 s the flush at 1.5 s has already written a short frame that the first full frame will replace. At 1.7 and 3.4 s the disk fills just after the first and second frames, when the next flush must go past them. At 2.5 s it fills in the middle of a frame. The other formats get one case each at 2.5 s. Test names carry the time in tenths of a second so that each case is readable.

Both files are read with the peer readers, and the kept file must raise no complaints. Lossless formats must keep at least as many frames as the kill copy. A lossy kill copy decodes slightly more than its whole frames: a header frame not yet written comes out as silence, a partial frame is decoded, and the encoder delay is not removed. So for lossy formats I allow lagSeconds * kRate of slack. Finally, FramesInFile() must agree with what is kept, within the same tolerance as in the other test.

For the test to pass, every encoder needs FramesInFile(). APE has to secure room for the full frame before it drops the short one, and it should be a whole file from Start on. The WAV writer's header likely needs to reach disk at open as well. The WAV unit tests that assume otherwise will need a look and an update.